The station search wait is read from the settings in seconds and multiplied by 1000 into an int of milliseconds. A large stored value overflows, and the timer gets a wrapped or negative interval. An out-of-range stored time should instead give the longest wait a timer can hold, wherever the wait is set.

Right now stopSearch and execStationSearchOpChange call setInterval(1000 * searchTime) on m_pStationSearchStartTimer whenever getStationSearchTime() is non-zero. The engine's constructor and setChangeChByKey do the same multiplication. searchTime is an int taken from the settings file, so any value above roughly INT_MAX/1000 overflows the int product. That is undefined behaviour, and in practice the timer gets a garbage or negative interval. I'll put the conversion in one static helper declared in the header. It does the multiply in 64 bits (1000LL * seconds), clamps with qBound<qint64> to INT_MIN..INT_MAX, then casts back to int. Every call site uses the helper, including the constructor and the non-key branch of setChangeChByKey, so they all convert the same way. The video delay path has the same tenths-to-milliseconds overflow and gets the same inline clamp.

Negative stored values below INT_MIN/1000 clamp at INT_MIN. I leave their meaning as it is today, because the checks only test for != 0. A unit test should check that a huge seconds value gives INT_MAX, that normal values give exactly 1000 times seconds, and that a very negative value does not wrap.